When PrintScreen cannot open the captured drawing in an image viewer, the message says only that no viewer was found. It does not say where the bitmap was saved, so the user cannot find and print it. The message should give the file's path and say what to do next.

Today PrintScreen writes the capture to sPath and hands it to the shell's Open. A report lambda runs if Open fails at once, or later if the shell says no viewer took the file. That lambda captures nothing, so its text cannot name the file. The text is also hard-wrapped with embedded newlines and shows in a plain box. The user is told the drawing should be "first captured as a bitmap file", but that file already exists and they are not told where. I'll capture sPath in the lambda and build the message around it. The path goes on a line of its own, set off by exactly two newlines, and the sentences carry no hard breaks so the box can wrap them. I'll pass MB_ICONINFORMATION, because the capture itself worked. This matches how the exports' box names the table file.

Both paths into the lambda have to be tested: an immediate refusal (Open returns false) and a later failure (Open returns true but nothing opened). The test should check that the file exists and that its path is absolute. It should also check that the message contains "\n" + path + "\n", that the message has exactly two newlines, and that the text before the path mentions that the drawing was written to the bitmap file. The old test that matched the former wording has to be replaced.